Several small rough edges in the host tool need smoothing. Masked passwords reveal their length through the number of stars. A Ctrl-C that cancels one command in a session that goes on does not count toward exit status 130. An answers file saved with a UTF-8 byte-order mark misreads its first line. And errors about object names with letters like ä, ö or ß do not say which letters a name may hold.

Today MaskSecrets, which this header declares, overwrites each character of a PWD= or PASSWORD= value with a star, so the count of stars gives away the password's length. The dialog's Masked helper does the same. I want a fixed run of stars in both places, and I am updating the declaration's comment to match. The value still ends where it does now: at ";", a double quote, a blank outside quotes, or a closing single quote. For the dialog, an empty field stays empty, so the user can still see that nothing was typed.

The header also declares two new helpers. NameLettersHint holds the wording about name letters, so the error path can add it only when the line has bytes of 0x80 or above and the engine's message is about object names. SkipByteOrderMark drops a leading UTF-8 byte-order mark, and the answers loader calls it on the first line. The kExitInterrupted comment now covers a command stopped by Ctrl-C, because RunLine records that in the Outcome. A cancellation caused by Ctrl-C must not also count as declined. Tests should cover these cases: the same stars for short and long passwords, and nothing shown for an empty field; a BOM-prefixed answers file; and exit status 130 after a Ctrl-C in a session that carries on.